When an external database client run by the program fails because the disk is full, the user only sees that the program "没有成功" and that the reason went to the log. A full disk is something the user can fix, so the message itself should say that the disk is out of space.

runClient starts the client program and waits for it. If the process does not finish normally, or exits with a nonzero code, it logs the trimmed stderr and throws a db::Error. That error's text is always the generic "%1 没有成功（原因已记入日志）", so the cause stays hidden. The only thing I have to work with is the stderr text. The client reports ENOSPC in the system's own words, in the same locale we run under, so I check err for QString::fromLocal8Bit(std::strerror(ENOSPC)). In case the client writes its messages in English, I also check for "No space left on device". When either matches, the text names the program and adds sys::writeFailureText(ENOSPC, err). I expect that helper to give the same full-disk wording that the PDF writer uses, so users see one phrasing. I still need to confirm that sys declares it and that <cstring> and <cerrno> are included.

Every other failure keeps the generic text. The code, kind, program and err arguments stay as they are, so callers that branch on ErrorKind::None behave as before. A test should make the client fail with stderr that carries the localized strerror text, and again with the English text, and check that the message names the full disk. It should also check that some other stderr still gives the generic message.